The scene benchmark times each scene the way the capture tool draws it. The capture tool is moving to a headless setup in which glFlush does nothing, and the benchmark should measure that same behaviour by default so that its ratios match what capturing costs. Sometimes, though, I want to see what the scenes cost when flushes really flush and wait, as in the running program. I want a command-line switch for that, named --flush. It has to work for single sizes and for several sizes, and the printed output should make clear which mode was measured.

Today the benchmark includes headless_show.h from under tools/capture and has no say over what glFlush does. The headless show code now lives in a shared headless directory, and there is a global, headlessFlushes, that picks between the no-op flush the capture path uses and a real flush. Per the header comment, that no-op lives in headless/flush.cpp. So the benchmark needs to include headless/headless_show.h from its new place, and it gets the capture tool's no-op flush without any extra work. What remains is an opt-in way to turn real flushing back on.

Argument parsing already handles --here as a plain string compare before it tries to read a WxH size. I'll add --flush the same way, setting headlessFlushes to true. The catch is how several sizes are run. When there is more than one size, main re-executes itself once per size through std::system with "--here WxH", so a bare flag would be lost in the child processes. The snprintf that builds the command has to add " --flush" when the flag is set. The command buffer is sized as sizeof self plus 64 bytes. That still leaves enough room for the extra eight characters next to --here and two ints.

The user also needs to see which mode a run used. The baseline line is printed once per size, so I'll tack " (glFlush flushes)" onto it when the flag is on and leave it unchanged otherwise. That keeps default output as it was. I'll also update the usage line and the header comment to describe the default no-op flush and what --flush does.

I'm choosing a flag over an environment variable because the benchmark is already driven entirely by argv and passes its options to itself. Tests are hard to write for a timing tool. The parts worth checking are that --flush gets through to each child per size and that the baseline line shows the suffix only when the flag is given. I'd confirm by running with two sizes and --flush.